When zeltool writes a board backup into a folder that other people can also write to, it takes whatever stands under the file name it picks. A link or an empty file placed there beforehand can receive the backup, so it may overwrite someone else's file. Sheet names are built from the ESN the board reports, and an ESN containing slashes or dots can put the sheet outside the folder the user asked for. A sheet folder that does not exist is only noticed after the board has been programmed. Each backup and sheet should be a new file inside the requested folder. A folder that cannot take the files should stop the run before any board is touched.

Today a backup is named board-COMn-ESN-timestamp.bin in the backup folder, and a sheet is the requested name with the board's ESN added before the extension. As far as I can tell, the program probably opens that computed path for writing and follows whatever is already there. If the path is a link, the backup's bytes land in the file it points to. If it is an empty file someone left there, that file is reused. The ESN goes into the sheet name as the board reports it, so separators and ".." in it turn into path components. A missing sheet folder only shows up when the first sheet is written, and by then the board has been written.

The fix has two parts. First, any file the program names itself must be created new. Nothing that already stands under the name is opened. If the name is taken, the next free one is used by adding a number before the extension, and at the end when there is no extension. That behaviour belongs in one shared helper, which I expect to be called WriteNewFile, so backups and sheets both use it. Second, board data is cleaned before it becomes part of a name: every character outside a plain set becomes an underscore. With that, "x/../../PW" becomes x_______PW and "a/b" becomes a_b. I prefer this to rejecting odd ESNs, because the board is still programmed and its sheet still exists. I also prefer it to resolving the path and checking that it stays inside the folder, because cleaning means the name can never hold a separator at all.

The folder check, probably called FolderProblem, runs before the first board is touched. A missing folder or a plain file in place of a folder ends the run with status 73. The message says nothing was written to the board, and no line such as "Radio ESN" appears, since the board was never read. The simulator's memory must still be all 0xFF.

Edge cases matter here. The name holds a timestamp to the second, and a run can cross a second boundary. So the backup test fills 40 seconds of names, alternating links to a victim file and empty files, in a shared folder with the sticky bit set. A link that points nowhere must not create its target. Planted empty files must stay empty and planted links must stay links. On Windows, links cannot be planted in the same way, so the lower-level test has to branch there.

I am adding two command-level tests. The backup test needs exactly one non-empty regular file, made by the program, holding the 2256 blank bytes read back from the board. The "Backup of the board:" line must name that file's actual path, not the first name tried, and the victim's contents must be unchanged. The sheet test programs three boards whose ESNs are hostile, nested and plain. It checks that the only files created under the root are the three cleaned names inside a/b. It also checks that the summary row still reports the board's result ("COM1  ok      Success: Programming completed") and not the sheet. Its second half checks the refusal when the folder is missing.

Other changes travel with this one. There are unit tests for the new-file helper and the folder check. Separately, zeltool should return 73 when its own output cannot be written, because a closed pipe or a full disk is not success. A reader going away must not interrupt a write to the board. These need their own tests alongside the ones here.